When vossikadmin, a link to vossik, is started from the PATH without a folder, the program finds its own path from the running executable. That follows the link, so it sees itself as vossik and never enters administration mode. Starting it by the name vossikadmin should open the administration window.

Right now ProgramPath returns argv0 unchanged when it contains a "/". If it has no slash, it falls back to readlink on /proc/self/exe, and that resolves vossikadmin to the vossik binary. The mode depends on whether the base name contains "admin", so the link name gets lost. I want a helper in the header that searches the PATH folders for the first regular, executable file named argv0 and keeps that name without following the link. An empty PATH entry counts as the current directory, the same as in the shell. An empty argv0 gives "". When the search finds nothing, I still use /proc/self/exe, but only for its folder, and attach the started name to it. ProgramPaths also gets an AdministrationMode() check so the main dialog can set up the service bar.

Tests should cover several cases: argv0 with a slash comes back unchanged; a name found in a later PATH entry is returned; an empty entry maps to "."; non-executable files and directories are skipped; a link is returned by its own name; and a miss returns "".